Base64Decode keeps its running bit buffer in a signed int that is shifted left six bits for every input character. On longer inputs it overflows, which is undefined behaviour in C++. Decoding should work for input of any length and give the same bytes every time.

Right now Base64Decode keeps a signed int `bits`. For each valid digit it shifts the buffer left by 6 and ORs in the digit's index. Once 8 or more bits are pending it emits the byte at `bits >> count` and masks with 0xFF. Nothing ever clears the high bits, so after about five characters the signed shift overflows. That is undefined behaviour, and compilers or sanitizers may act on it. The fix is to make the accumulator a uint32_t. Unsigned shifts are defined to wrap, so the high bits just fall off. The output is only ever the low 8 bits above `count`, and `count` stays below 8, so those dropped bits never matter. Masking `bits` after each emit would also work. Switching the type is simpler and keeps the loop as it is. I'll cast the digit index to uint32_t too, so the OR stays unsigned.

A test should decode a long input, well beyond five characters, and compare against the known bytes. It should also check output bytes with the high bit set, and confirm that characters outside the alphabet, like '=' padding and newlines, are still skipped.